FilesIn walks the folder with its own FindFirstFileW/FindNextFileW loop and sorts the names itself, repeating the enumeration the existing folder listing already does. It should build on that listing instead, so both agree on which entries appear and in what order.

Today FilesIn runs a private find loop. It keeps every entry whose find data lacks FILE_ATTRIBUTE_DIRECTORY, closes the handle, then std::sort's the names. Listing(folder) probably already enumerates the same folder in sorted order. Two walkers can drift apart, for example in sort order or in how a missing folder is handled. So I'll iterate Listing and keep only non-directories. Because the listing is already ordered, the filtered result stays sorted without a second sort, and I'll say so in a comment.

Listing probably gives bare names, not find data, so I have to ask GetFileAttributesW on folder plus the name. An entry whose attributes can't be read returns INVALID_FILE_ATTRIBUTES, which has the directory bit set, so it is quietly dropped. That matches "not a plain file". If "." or ".." come through, they read as directories and are skipped. I still need to check what Listing returns for a folder that doesn't exist. The old loop returned an empty vector there. A test should pin down files-only output, sorted order, and the missing-folder result.